On the sample window the two profile charts (NRA and MEIS) do not respond to the mouse. A user cannot sketch a depth profile by dragging across a chart, even though a script can draw the same shape with its mouse lines. Drawing with the mouse should work exactly as those script lines do. A double click, or the "Enable Zoom" menu item (Ctrl+X), should switch between drawing and rectangle zoom. A stroke made with Shift held should draw nothing. The MEIS chart should draw on whichever element is chosen in the element box. The status bar should show the depth and concentration under the cursor.

At the moment the sample window builds its two profile charts and gives each a context-menu popup, and nothing else. Mouse presses, moves and releases on the charts never reach the session, so the drawing logic the scripts already use is cut off from the interface. The fix is to forward each mouse event to the session as one profile-mouse event expressed in chart values: the chart name, x and y converted with pixelToCoord, whether the left button is down, and whether Shift is held. I would rather not write a second drawing routine in the widget layer, because that one could drift away from the script behaviour. The rules for when drawing is armed, how a backwards segment is treated, and what Shift does stay with the session's profileMouse, and the interface becomes a thin translator.

On press and release only the left button counts. On a move, "down" is read from the buttons still held, and a release always sends "down" as false. The same handler updates the status bar with "Depth: … Angstroms   Concentration: …", formatted with the session's decimal separator. A double click simply clicks TFSample.EnableZoom1, so the menu item stays the only owner of the zoom state. I listen for changes on that item to set rectangle zoom on both charts, and only when drawing is switched off. I hold the charts through QPointer so the callback cannot reach a chart that has already been destroyed.

There are several edge cases. A press followed by a drag, before any move with the button up, must draw nothing, because drawing is only armed after such a move. After a release the next stroke starts clean. Shift must suppress the stroke. In zoom mode the mouse must leave the profile alone, and toggling back must leave drawing disarmed until the next move. For MEIS, the element box decides which entry in elementProfiles receives the stroke. The NRA profile must stay at zero in that case.

The strongest test records each real widget event as the text of a script mouse line and replays it with parseProfileMouse and profileMouse in a session without windows. The profile drawn through the interface must match the headless one value for value. That check ties the interface to the script path directly, without guessing at pixel rounding. To make it easier, I will let the test helper mouse() take keyboard modifiers, with no modifier as the default.

The drawing test sets fixed axes so the geometry is predictable. It draws a stroke of three segments, one of them going backwards, and checks that depths well inside the stroke are above zero and depths well outside it are zero, with one step of slack at each end. It also checks the status bar message and that the sample series is not empty once the charts are flushed. The zoom test checks the menu caption ("Enable Zoom" becoming "Disable Zoom"), the Ctrl+X shortcut, the checked state, and srmZoom on both charts against srmNone on the NRA chart. It also checks that the sample series keeps its blue colour.

The last test draws two MEIS elements at different heights. The one drawn higher up the chart should have the larger integral. It then checks that the Smooth item (Ctrl+S) smooths every element's profile exactly once. I compare against copies of the profiles that I smooth myself.